The small helpers the command handlers use to parse their colon-separated decimal fields are named as if they belonged only to the trans group. They cover the source-location record for error lines, the "field not supplied" sentinel, the scanned-fields check and the narrowing casts to 8 and 16 bits. The queue, SFP/PCIe, anti-CPU-switch and memory/driver handlers all use them, and nothing in them is trans-specific. Please give them neutral, command-level names so any command family can use them. Command behaviour and printed output must not change.

Several handlers in this file follow the same pattern. It seeds its fields with kTransUnset and calls sscanf_s with a format like "%u" or "%u:%u". It passes the return value and the fields to trans_scanned. On failure it hands a TransSite, built by the local site() helper from a name, kFile ("trans/trans") and a line number, to trans_bad_input. On success it narrows the fields with trans_u8 or trans_u16 before calling the Plov API. trans_get_mem_range, fpga_get_user_viraddr and fpga_get_user_shmem_info keep a constexpr TransSite named here and print its name, file and line themselves.

Nothing in these helpers depends on trans. A location record, an unset sentinel, a check that every required field got filled, and a cast are parsing utilities. The trans prefix makes them look owned by one subsystem. Anyone writing a handler for another command family would have to borrow a trans name or write a duplicate. So I'm renaming them to CmdSite, kCmdUnset, cmd_scanned, cmd_u8 and cmd_u16, in whatever header declares them now, and updating every caller.

I thought about keeping the old names as aliases so this file wouldn't need touching. I'm not doing that. Two names for one thing is exactly the confusion I'm trying to remove, and the sibling files (the anti-CPU row table, the SFP/PCIe file, the queue file) change at the same time anyway. I'm also deliberately leaving trans_bad_input, trans_failed, trans_success, trans_op_failed, trans_error_line and trans_error_line_long alone. They print the trans-style result banners, so they really are tied to this output format, and renaming them is a separate decision.

The change should not affect behaviour, but a few spots need care. The local site() helper changes its return type. It still fills name, file and line in the same order, and kFile stays "trans/trans", so every "[%s] %s:%u" line prints the same text. The error-code constants (kNullRecord, and kMallocFailed in the SFP file) are left as they are. In the anti-CPU table, the alias U is just rebound to kCmdUnset, so the {U, U, U, U} rows keep their meaning. In the SFP file, the signatures of malloc_failed, failed_long and pcie_port_ep take the new type. trans_error_line_long receives a CmdSite there, so wherever it is declared probably needs its parameter type updated too. I still need to check that. fpga_get_user_viraddr calls cmd_u8(n) on a value that doesn't go through cmd_scanned. That was true with trans_u8 as well, and this change doesn't alter it.

Beyond these files, I'll search the whole tree for TransSite, kTransUnset, trans_scanned, trans_u8 and trans_u16. Any remaining use is a compile error, which is useful: the compiler lists every caller for me. The header itself needs the declarations renamed. If the sentinel or the casts are constexpr or inline templates, they should stay that way, so the constexpr here and site() definitions still compile.

For tests, the thing to pin down is that parsing and output are identical. A missing field (for example, an empty params string to dorn_get_drv_info) should still produce the bad-input result and print the same site name, "trans/trans" and line number (7040 there). A full "%u:%u" input to trans_get_mem_range should still reach PLOV_TransGetMemRang with the same narrowed FPGA id. A small check that cmd_u16 truncates a value above 0xFFFF the same way trans_u16 did would catch any accidental change in the casts.